Each of the four General switches in the Options window is spelled out by hand in several places: the window's choices, the hover targets, the description lists, and the first-run defaults. Adding or changing one switch means editing all of them in step. I want one settings table to drive all of these.

Today OptionsChoices carries four separate bools (CheckConflicts, DeleteDataFiles, LoadModDesc, Sound) beside Fallout2. OptionsHover lists one value per switch plus Background and Fallout2, and HoverDescription maps each of those to a text. The window builds each check box by name and caption. The font fitting loop and the fit test enumerate all six hover targets. ApplyFirstRunDefaults sets each switch to true by hand. CfgGeneral already groups those same switches. So I let OptionsChoices hold a whole CfgGeneral named Switches rather than copy its fields. Since CfgGeneral also carries FirstTimeRun, I should check that OptionsFromSettings and SaveOptions do not mangle the first-run mark when they copy it through.

A switch's box now takes its description from its table entry. That leaves OptionsHover with only Background and Fallout2, which are the targets that have no box. The window looks up each box's setting by its OptionsBox name and throws a logic_error if no setting has that box, so a bad name fails loudly. The fit loop and EveryDescriptionFitsItsLabel gather the two hover texts plus every kSwitches Description. The pointer-tracking code and HoverDescription still need a look so they no longer refer to the removed enum values. Tests should pin that every table description fits Label1 and that a save still keeps each box's state.